After a seek, the film shows the wrong picture and reports the wrong time. When I seek to a time that falls between two pictures, for example 1.039 s in a film whose pictures start at 1.000 s and 1.040 s, the next picture appears instead of the one that is on screen at that moment. The reported position then jumps to that picture's start, not to where I sent it. As a result, "Set start" after a seek gives a different time from the one I chose. A seek should show the picture that covers the target, and the film should stay at the target until it plays or steps.

Today `Seek` sends libmpv an `absolute+exact` seek to the target, formatted in whole milliseconds by `Seconds`. When the seek arrives, `HandleEvent` reports and notifies `arrived`, which is libmpv's own reading. Each `kTimePos` change also feeds `position_` with whatever libmpv says. libmpv's exact seek does not pick the picture covering the time it is asked for. It picks the first picture that starts no more than 5 ms before that time. So asking for 1.039 s skips the picture at 1.000 s and lands on the one at 1.040 s. The position then follows that picture's start, and later time-pos readings can move it again.

To get the right picture, I ask for a time one picture's length before the target, plus the 5 ms tolerance, plus a little margin. I call that tolerance `kSeekToleranceMs`. The asked time is target minus `FrameMs()`, plus 5, plus 0.5, clamped at zero. This excludes the picture that starts a full frame before the target, because it falls more than 5 ms before the asked time. The first picture libmpv then accepts is the one that starts after that point and at or before the target, which is the one on screen at the target. The 0.5 ms margin absorbs rounding in frame times that are not whole milliseconds. Because the asked time is now fractional, `Seconds` takes a double and prints four decimals. When `FrameMs()` is zero (no frame rate known yet), I fall back to asking for the target itself.

I could seek and then step back a frame, but that costs a second round trip and a second decode. I could also compute the exact start of the covering picture from the frame rate, but that assumes the picture grid is anchored at zero and the rate is exact. Letting libmpv's own tolerance rule do the selection needs only the frame length.

For the position, the film should stand at the target, not at the picture's start. When the seek completes and `arrived <= seek_target_`, I report `seek_target_`. If libmpv lands later, I keep `arrived`. While paused, a new `holding_seek_` flag makes `kTimePos` ignore libmpv's readings, as it also does while `seek_pending_` is set. Otherwise the picture's start, or the asked time, would overwrite the target. The hold ends when playback resumes (in `PausedChanged`) or on `StepFrame`, since from then on libmpv's times are the truth again. `Open` and `Close` clear it alongside `seek_pending_`. The hold is set only if the seek completes while paused. The member goes in the header next to `seek_misses_`.

One thing still needs a look. The arrival check compares `arrived` with `seek_target_` against `tolerance`. An arrival may now sit up to nearly a frame before the target, so I need to confirm that tolerance accepts it rather than leaning on the `seek_misses_` fallback. The leftover `if (!seek_pending_)` guard in the time-pos case becomes redundant after the new early exit, but it does no harm.

The test should use a sample whose pictures start at 1.000 s and 1.040 s. A seek to 1039 must leave `PositionMs()` at 1039 and draw the same picture as at 1.000 s. A seek to 1040 must draw a different picture. A seek back to 1000 must restore the first picture. Together these pin down both the picture chosen and the position held.